The TimeSet dialog keeps its own copy of whatever was typed. It snapshots the edits when it opens and puts them back on Cancel or the close box. This duplicates state the main window already owns, and it can drift from the real work range. The dialog should instead show the current work range each time it opens. OK should stay the only way a typed range takes effect.

Right now TForm_time holds a DialogSnapshot of the six edit texts. TakeSnapshot fills it from showEvent or from the first WindowActivate. It also clears DialogConfirmed. Button1Click sets DialogConfirmed to true even when CheckTypedRange fails, so that a later close box keeps the typing. The overridden done() restores the snapshot whenever the opening was not confirmed. That is a lot of machinery for a view whose values already live in the window's work range. It is also the same snapshot pattern the option dialogs are dropping in favour of loading fresh at each opening and storing only on OK. So I remove DialogSnapshot, DialogConfirmed, TakeSnapshot, showEvent, event() and the done() override. Button2Click becomes a plain reject().

Whatever opens the dialog then has to fill the edits from the current work range every time. I should check that the window's opening path does that before it shows the dialog. Otherwise stale or rejected typing would reappear. OK keeps its behaviour: it warns on a bad range, and on success it emits rangeAccepted and accepts. A test should type a range, cancel, reopen, and see the work range again rather than the typed text. It should also confirm that a failed OK followed by the close box changes nothing. While here I move #pragma once below the header comment and bring the access-specifier indentation in line.